The edit window does not keep up with changes made elsewhere. After the user connects from the main window, the status label can still read "OFF-LINE", and the caption does not show the program now held, such as " - P1: LIVE". When a program file is loaded, the caption cannot show that file's title in place of the program number and name. Other parts of the app need a way to set the online status and the caption's program text on an open edit window, so the window matches the amplifier.

Today `InitGUI` sets `labelStatusEdit_`'s text and colour inline from `table[d].Connected`: "ON-LINE" in 0x00C000, otherwise "OFF-LINE" in 0x808080. The only way to change the label is to re-run that whole initialisation. `showCaption(d)` always builds the program part itself from `SettingsOf(d)[CurrentProgram]` and `GetProgramName(d)`. A caller that wants a different program part, like a loaded file's title after " - ", has no way to pass it in. That is why the program views and the connect path cannot update the window on their own.

I'll move the label update into its own `ShowOnline(bool)` so a connect or disconnect can flip the status without redoing the GUI, and `InitGUI` will call it too. That keeps the text and colours in one place. I'll add a `showCaption(d, programText)` overload that does the real work: it stores the given text in `CaptionProgramText[d]` and builds the title from it. The old `showCaption(d)` then just computes the default text and delegates, so existing callers keep their behaviour.

The hooks should only touch the window when it shows that device, probably guarded through `currentDevice()`. The header needs the new declarations, `<string>` and a `statusLabel()` accessor for tests. A test should open the window off-line and check that it reads "OFF-LINE" with no program name in the title. After connecting, it should check for "ON-LINE" and a title that contains " - P1: LIVE".